The test helper that builds BMP files byte by byte uses a struct name, BmpSpec, which reads as if it were a format specification rather than a description of one test file. Rename it so the name says what it holds. Every test that builds a BMP should use the new name, with no change in behaviour.

The helper header declares a struct with width, height, bitCount, clrUsed, compression, infoSize, colourBlock, pixels and sizeOverride. BuildBmp takes it by const reference and turns it into file bytes, and the fields can describe deliberately wrong headers. Calling it "spec" suggests the BMP standard, so I am renaming the type to BmpDesc and the BuildBmp parameter to desc. Every caller's local variable goes from spec to desc as well, so the name and the variable agree.

This is a mechanical rename with no change in behaviour. Every file that declares a BmpSpec has to change together or the build breaks: the image fixture here, the reader, writer, main form and command tests, and the pattern, gradient and quadrant builders. Variables that already have their own names, such as one, four, eight, rgb555 and rgb565, only change type. The BuildBmp definition in its source file probably needs the same parameter rename, which I still need to check. No new test is needed, because the existing tests passing unchanged is what confirms the rename.